When the program is pointed at a database file it refuses, because the file is not a database, belongs to another program, is cut short or is damaged, the folder is no longer as it was. A lock file from the integrity check made on first opening stays beside the refused file. A refused file should leave no trace: the user's folder must look exactly as before the attempt. Separately, the engine's lock waits are fixed in several places, so tests that want another workstation to give up quickly have no reliable way to shorten them.

OpenEmbedded records the path, probes the file, sets busy_timeout, tries for WAL and watches the integrity check. Any throw goes to the catch, which closes and rethrows. But the check lock beside the file is made at the file's first opening. So a refused file keeps that lock file next to it, even though nothing was there before. The engine's own journal or WAL files probably need the same care. I expect Close to handle those, but that still needs a look.

My fix is to record, before the try, whether the lock file from TDbCheck::FileLock::FileName(path) already exists. On failure, after Close, I remove it only if it was absent at the start. I won't remove it unconditionally. A lock file that was already there may belong to another copy that is running its check right now, and secondCopyWaitsForTheFirstCopysCheck depends on that lock being respected. The removal comes after Close so no handle is still held when the file goes away.

The waits are the second part. kBusyTimeoutMs appears in the busy_timeout pragma, in OpenBeside's QSQLITE_BUSY_TIMEOUT option, and in ProbeEmbedded's fallback when no prompt is shown. BeginWriting uses it in its restore guard and fallback, and uses kWriteWaitMs for the prompted wait. Tests currently run PRAGMA busy_timeout=0 on the other connection. BeginWriting's guard sets the engine wait back to the constant, so that pragma probably does not hold past the first write. I'll read every engine and write wait from one place, TDbWaits::Engine() and TDbWaits::Write(). Tests can then shorten both with a scoped object instead of the pragma, and the workflow and serial-number tests switch to that.

The test should be data-driven over the ways a file can be refused: a file of bytes that is not a database, another program's database in WAL mode, a truncated file, one damaged in the middle, one with a damaged schema page, and a damaged one with its journal left. For each, the folder's file list must be the same after the refusal as before. The other program's database must still hold its own objects afterwards.